Downloads into the blob cache should get faster without losing guarantees callers rely on. Two need tests now. If the cache folder is deleted between downloads, by the player or a cleanup tool, the next download must recreate it and succeed, even when several concurrent downloads all find it missing and race to recreate it. For large bodies, the progress callback must only count bytes already in the partial file, and it must run on the thread that called the download. Both need tests so later speed work cannot quietly break them.

The downloader streams a body into a partial file beside the final blob, hashes it as it goes, and reports progress through a callback taking a byte count. The existing tests cover the happy path, a large body checked to its last byte, upper-case names ending as damaged, a cache folder that is really a file failing before any request, and cancellation keeping what was written. I want to make the download path cheaper, and two things I plan to change have no test pinning down what must hold.

The first is the cache folder. Checking or creating it on every download is wasted work in the common case, so I want to create it once and trust it afterward. Trusting it breaks when something deletes the folder behind the downloader. Opening the partial file would then fail, and a download that worked a moment ago would report an error. So the trust has to be soft. When creating the partial file fails because the folder is gone, the downloader should probably recreate the folder and try again rather than give up. Several downloads can hit this at once. Each may try to create the folder, and one that loses the race must treat "it already exists" as success, not failure. The case of a file sitting where the folder should be still has to fail without a request, and the existing test keeps that honest.

The second is progress. If writing to disk ever moves off the reading thread, or gets buffered, the callback could report bytes that are not yet in the partial file, or run on a worker thread the caller does not expect. Callers reasonably assume the count reflects the file and that the callback runs on their own thread, so I want both stated as tests before I touch that code.

For progress, I use a body of five pieces plus 777 bytes. On each call the test adds up the counts and compares the total with the size of the partial file at that moment, and it records any call made on a thread other than the caller's. It expects the total to equal the content size, more than five calls so the check covers several chunks, zero calls that ran ahead of the file, and zero calls from another thread. A failure to stat the partial file counts as running ahead, since that means the bytes are not on disk where they should be.

For the folder, one test downloads a blob, removes the whole cache, and downloads a second, larger blob. It checks that the second blob is complete, that no partial file is left, and that the first blob really is gone, so the test cannot pass by reusing the old folder. The concurrent test prepares 48 small blobs and serves each with a 0.2 second delay so requests overlap. It makes one warm-up download so the folder has been created and trusted. Then, for six rounds, it deletes the cache and starts eight threads held at a spin barrier, each downloading its own name. Each thread records any exception message, and the test expects every message to be empty and every blob to read back intact. It skips the content check only for the first name, which the warm-up already fetched and whose file the later deletion removed.

These tests need the atomic and map headers. They rely only on the existing fixture helpers for serving, naming files and reading them back, plus the route and reply format the fake server already accepts.